The plug-in library leaks its process-wide objects, such as the timer manager, shared tables, plug-in resources and the factory, every time a host unloads it. A host that loads the library again piles up a fresh set on each load. These objects should be freed when the library is unloaded. They still have to survive the exit handlers that may end instances late.

Right now each process-wide singleton except the persistance registry is a function-local static reference to a heap object that is never deleted, for example TimerManager::Instance, tableList and pluginResources. That is on purpose: a host may end instances from its exit handlers, after static destructors have run, so these objects cannot be ordinary statics. The cost is that unloading the library leaks all of them, once per load. I don't want plain statics with destructors, because they would break that exit-time case. Instead, each object goes into a process-wide keep list, and the library's finaliser, an `__attribute__((destructor))` function, frees that list. It runs when the library is unloaded and at process exit after the exit handlers and static destructors. The release has to free in reverse order, because a later object may use an earlier one.

The VST3 entry needs this, and so do the VST2 entry and the test library. The release must free nothing while an instance is still alive, so the wrapped processor and controller hold a use counter. One test should load and unload the library twice and check the deletion log reads 2,1,2,1. Another should check that the release does nothing while a use is held.